When a `get` that overwrites an existing local file (`--on-exists overwrite`) is cut off because the service goes away, running the same command again does not pick up where it left off. The checkpoint note is written, but the retry ignores it, unlike a `get` into a new name, which resumes. Large replacing downloads therefore restart from zero and may leave stray partial files behind. Running the same command again should resume in both cases. The old file should stay untouched until the new one is whole, and nothing should be left over afterwards.

In `Getter`, the lookup for an earlier interrupted get is guarded by `placing == Placing::fresh`. Only then does it read the note at `note_path`, parse it with `parse_resume_note`, and accept it if `partial_belongs(final_path, n->partial)`. A download that replaces an existing file has `Placing::replace`, so it never looks for a note. The interrupted run still writes one (the checkpoint with "QRVLRESUME1" appears beside the output either way). The retry then starts over as if nothing were there. That is the whole cause. A replacing download keeps its partial file beside the old file exactly as a fresh one does, so nothing about replacing makes the note untrustworthy.

The fix is to widen that condition to include `Placing::replace`. There are two alternatives: a separate resume path for replacement, or moving the old file aside first so the download becomes "fresh". I don't want either. The existing `partial_belongs` check already ties the note's partial to `final_path`, and that holds whether or not a file of that name exists. Moving the old file aside early would break the promise that the old file survives an interrupted overwrite. I should still check what the other placings do and whether any of them ever writes a note. If one does, it probably also deserves this treatment, but for now I keep it to replace.

Edge cases follow from that promise. While the replacing download is interrupted, the final name must still hold the old content, not a truncated new file. After the resumed run, the final name holds the full new content, and both the note and the partial are cleaned up. The partial for a replacing download may not be named exactly `slow.bin.part`, so the test shouldn't pin that name. It should count directory entries containing ".part" and expect exactly one. That also catches a retry that starts a second partial instead of continuing the first.

I'll turn the existing `ServiceGoneMidDownloadLeavesAResumablePartial` test into a loop over two cases, each with its own output directory under a `SCOPED_TRACE`. One case downloads into a new name. The other first writes "old" into `slow.bin` and adds `--on-exists overwrite`. The same argument vector, now with `--json`, serves both the interrupted spawn and the retry, so the retry is truly "the same command again". I'm shrinking the content from 3 MiB to 2 MiB because the test now downloads twice per case. The download still has to last long enough for the first checkpoint to appear before `service_->stop()`.

Per case, the test should pin down several things. It waits up to 20s for the note to contain "QRVLRESUME1". The interrupted run exits with code 4 and its stderr mentions "再次运行 get". The final name is either absent or still "old". Exactly one partial exists. `ls` fails with code 4 and "无法连接" while the service is down. After `service_->restart()`, the retry exits 0 and reports `"resumed":true`. The file then equals the content, and the directory holds only `slow.bin`.

That last listing check replaces the old separate checks that the `.part` and note files are gone. It is stricter, because it fails on any stray leftover, whatever its name. The service is stopped and restarted within each iteration, so the second iteration begins with a running service, just as the first does.